The errors the contact database reports when it cannot be used are hard-coded English. This covers a missing folder, a read-only file, a non-SQLite file, a missing column in the people table and similar cases. The program is gaining translations chosen from the system locale, and other user-facing text around the people data is becoming translatable. These messages also reach the user, usually in a dialog at start-up. They should therefore go through Qt's translation system so that a translator can render the whole sentence and each reason in the user's language. The wording and the arguments stay as they are.

This file checks and prepares the contact database file before the rest of the program uses it. `ensure` works through several conditions, and each failure builds a reason. It checks for an empty path, a folder that cannot be made, and a folder that is not a directory or is read-only. It checks for a target that is a directory, a file that is read-only or unreadable, and a header that does not match `sqliteHeader`. It also checks for a connection that will not open and for any failure inside `prepareTable`. `refuse` then wraps the reason as "The contact database %1 cannot be used: %2." All of these strings are built with `QStringLiteral`, so lupdate never sees them and no translation can reach them.

The program is about to install translations from the system locale at start-up. The related data-source class is switching its messages to `tr()`. That leaves this file as the place where a user in another language would still get English errors.

This file is made of free functions in an anonymous namespace and a small namespace-level API, not a QObject subclass, so `tr()` is not available here. I will use `QCoreApplication::translate` with a fixed context, "PeopleDatabase", for every message. That gives translators one clear group for this file and needs only one extra include. Two other approaches seem worse. Wrapping the whole file in a class just to get `tr` adds structure for no reason. `QT_TRANSLATE_NOOP` with a lookup later splits the text from where it is used. The context string must be identical in every call, or lupdate will split the messages into several groups.

Each message stays one complete template with its `%1`/`%2` placeholders, and the arguments are filled in after translation. That way a translator can reorder the path, the folder and the system error text as their grammar needs. The outer sentence and the inner reason are still translated separately and then combined. That fits how they are built: the reason is a lower-case clause placed after a colon. Translators will need to know the clause goes into that slot, and a translator comment may help later. Anything passed through as an argument is left untouched, and that is correct. This covers `qt_error_string(errno)`, `raw.errorString()`, `db.lastError().text()`, the path from `shown` and the column name from `columnNames()`. The SQL text, the connection options and the pragma strings stay as `QStringLiteral`, because they are not user-facing.

Timing is one edge case. `translate` looks up whatever translators are installed when it is called. `ensure` probably runs after `installTranslations` in `runApplication`, but I should confirm that the database is first opened after that call. If a check ran before a `QCoreApplication` existed, translate would simply hand back the source text. That does not break anything, though the message would stay in English.

Beyond this file, the translation project files need refreshing so these strings appear under the PeopleDatabase context. I should also confirm that the project's lupdate setup scans this source file. Several of these calls now run long, so they get rewrapped to keep within the line length.

A test should pin down that, with no translator installed, each error text matches the current English exactly. The cases are an empty path, a path that is a directory, and a file without the SQLite header, each checked against the full "The contact database … cannot be used: …" sentence, so nothing changes for English users. Installing a small test translator for the PeopleDatabase context should then show a translated reason with the path still substituted in.